When another program holds the lock on a settings file for longer than the wait, our write fails, and the settings we meant to save are simply dropped. A panel colour or a window position the user changed is lost without a word. Instead, a write that is kept out only by another writer's turn should be remembered. It should go into the next rewrite of that same file, and the latest value should win for any key written twice. Any writes still held back at program exit should get one last try, and the files that still could not be written should be reported. Only that lock case should be remembered: a read-only file stays a failure. Callers also need to be able to tell a lock timeout apart from other failures.

Today IniFile::write takes a WriterLock with its own fixed five-second deadline. If flock still reports EWOULDBLOCK when the deadline passes, write returns FileNotWritten. That is the same status a read-only file or a failed QSaveFile gives, so no caller can tell "someone else's turn" from "this will never work". On top of that, the wait is fixed inside the lock class. A program that is quitting, or running a short background retry, cannot shorten it or share one deadline across several files.

My plan has three parts. First, the wait moves out into a LockWait passed in: the old write(changes) overload forwards a default LockWait, and a new overload takes one explicitly. Second, IniWriteResult gets a lockHeld flag, set only on the timeout path. Third, I add KeptIniChanges, which keeps per-path IniChanges in a QMap and is a friend of IniChanges so it can join change lists. On each write, the kept changes for that path go in front of the new ones. They then travel in one rewrite, and a later value of the same key wins. If the result is lockHeld, the combined list is kept. Otherwise the entry is dropped, so a read-only failure is not retried forever. I considered having IniFile keep its own failures, but an IniFile is per-object and short-lived. The program-wide owner, here the panel dialog with its timer and its exit path, has to hold them. writeKept(wait) tries every file within one wait and returns the paths still kept, so they can be reported. keptKeys de-duplicates keys in the order of their changes, which is what a message needs.

Tests should pin these behaviours. With the lock held, three writes each report lockHeld, and keptKeys lists bkColor once, then WX. writeKept during the lock returns the path and leaves the file unchanged. After the lock is released, the next write carries everything, with the latest bkColor. I also make the lock treat EINTR at the wait's end as a timeout.